When the PWM tone output starts failing, the program reports only the first error and then says nothing more. A later, different failure goes unreported, including a refused silence that leaves the last note sounding. If a PWM sysfs file disappears because its driver is unbound or the channel is unexported, reading it quietly gives 0, as though that were the setting. Each distinct failure should be reported once, and a vanished file should be named as gone.

Right now PwmTone::changeTo keeps a single reported_ flag, so only the first Error that channel_.play throws ever reaches stderr. A second problem that is not like the first one is dropped, and that includes a failed silence at hz 0, which matters most because the last note then keeps playing. Underneath, readValue returns 0 when open or read fails, so a removed enable or duty_cycle file looks like a real setting of 0 instead of an error. My plan is to have the tone report through a said_ object that repeats nothing it has already said but still lets a new kind of failure through, and probably keys on the message. A failed silence gets its own message, "cannot silence the PWM, the last note sounds on", with the underlying error attached. readValue should throw: for ENOENT or ENODEV it says the file is gone and the driver unbound or the channel unexported, and for anything else it says it cannot read the PWM. An empty read becomes EIO. Callers of readValue will still need a check that they cope with the throw.

The test builds a scratch chip and replaces duty_cycle with a directory, so every write fails with EISDIR. It plays two notes, which should give one line, not two. Silencing should add the refusal line. Removing enable and then playing should add the "gone" line. That is exactly three newlines, and each phrase must be present.